A login's profile keeps at most one connection per library name. When a second user of the same library imports a certificate under that login, it silently replaces or is dropped in favour of the first user's connection. Each user of a library should get their own connection, both in memory and when the profile file is read back.

Today FindConnection matches on the exact library name only, and AddConnection appends a copy only when no connection of that name exists. It marks the profile modified either way. So two certificates for "Lib" held by user 1 and user 2 collapse into one. The certificate import looks its existing connection up by name, so user 2's import overwrites user 1's connection. I could have added a separate lookup by user. But the identity of a connection really is the pair of library name and user number, so I am making FindConnection take both. That way no caller can keep matching on name alone by accident.

The header comment and the file-level description need to say "per library name and user number". Every caller of FindConnection has to pass the user number. The import code does, and it also has to handle a renamed library and a local folder clash between users. The test should pin several things down. A second connection with the same name and user is dropped, but the profile is still marked modified. Another user's connection is kept. FindConnection finds by the pair and returns null for an unknown user. Reading a file that carries duplicates behaves the same way.